The platform layer's helpers and seams all sit in the global namespace and are reached through per-seam free functions such as Screen(), FileSystem(), InstallScreen and InstallFileSystem. Their names mix PascalCase and camelCase. The form's startup code still uses this old API. I want it moved onto the namespaced platform API with one generic seam and consistent camelCase names. Startup should behave exactly as before.

Right now FormCreate rescales the contents with RescaleContents and the screen's PixelsPerInch() from Screen(). It sets the first page active, then checks FileSystem() for a readme beside Application().ExeName(). If one exists, it reads it with readWholeFile and splitLines and joins the lines with "\r\n". Those global accessors are going away. The screen and file system are becoming specializations of platform::Seam<T>, where get() returns whatever is installed and install() swaps it, and the helpers move into namespace platform under camelCase names. So this file will no longer compile as it stands.

I'll bring in Application, Seam and TListView with using-declarations, because they appear often or carry over from the form's header. I'll qualify the one-off helpers (rescaleContents, pathBeside, splitLines, readWholeFile) with platform:: explicitly, and update the comment that refers to dateTimeText. Behaviour should not change: the same 96 design resolution, the same readme condition and the same line joining. The startup tests' FixedScreen now installs itself through Seam<IScreen>::install. A test should confirm that a fixed non-96 resolution still rescales the contents, and that the readme memo gets filled only when the readme file exists.